A download whose answer never announces a size is accepted today: the client just takes whatever bytes come until the line goes quiet and saves them as the file. That is a guess. Stray bytes, such as the rest of an answer left over from an abandoned run or another command's reply, can end up on disk as if they were the file. An answer with no size should count as a failed download. It should fail promptly with a failure status, not a timeout, and leave any existing local file and the destination folder exactly as they were.

Right now the round-trip data has a "no size announced" row, using the phone's QFRF=nosize fault, that expects the 3000 bytes to arrive intact. The stop-mid-download data has a matching row, and the download-ending data has a "no size, ends by silence" row with a 200 ms silence. So the link still reads a sizeless answer until the line stays silent for AnswerSilence. In the header, that setting is now described as the quiet needed before the rest of an abandoned download counts as passed, not as the way to end a sizeless answer. The parser tests now refuse a sizeless answer, and also another command's answer such as a +QFSL listing line. The link's download has to agree with them.

I'm turning the sizeless case into a refusal instead of keeping silence as a fallback. Silence can't tell a real file apart from leftovers of an answer the phone was still sending when a killed run let go of the line. The next run has to treat any such bytes as noise, not as content. ReadFile also gains an optional listed size that the answer must announce, which only makes sense if an announced size is always required.

In the tests, the nosize rows leave the round-trip, stop-mid-download and framing data, because those paths no longer apply to a sizeless answer. The row moves into the failed-download data and expects Outcome::Failed with status "T73 photo.jpg.". That places it beside the silent and cut-short rows, which still expect TimedOut with "T72 photo.jpg.". That test already pins what matters here. The local photo.jpg keeps its earlier content, it is the only file in the destination, nothing is left behind, the command does not count as done, and the last status matches.

The link's CommandDone field is now read through a commandDone() accessor, so both assertions that use it switch to the call. Probably the field became private along with the rest of the rework. That is worth checking, since any other test still reading the field would stop compiling.